Page numbers in RTF reports are wrong. A PAGE field in a header or footer shows whatever result the file happened to store, often a stale number, on every sheet. A field with an empty stored result shows nothing at all, and \chpgn does not produce a page number either. NUMPAGES and SECTIONPAGES have the same problem. Page fields should show the page they are drawn on, and the page count where asked, in the header, the footer and the body. They should respect number formats such as ROMAN or alphabetic. Every other field, for example DATE, should keep the result the file holds.

Today the parser lists "fldinst" among the destinations in isSkippedDestination, so a field's instruction is thrown away unread. The text inside "fldrslt" is passed through like ordinary text. The document therefore only ever contains the cached result, and nothing downstream can tell that a run of text is a page number. To fix this the parser has to read the instruction, so "fldinst" must leave the skip list. It gets its own destination instead: startDestination flushes pending text, sets a new Dest::FieldInstruction and clears m_instruction. Taking it out reflows the brace list under clang-format, but the remaining skipped names stay the same.

The actual number cannot be worked out in the parser, because the page a run lands on is only known after layout. So the parser marks the result text instead. CharState gains pageField, which holds the RtfReader::PageField value naming the kind of number and its format, and field, an id that tells one field's result from the next. The Tables counter for fields probably supplies that id. Layout code in the report document then rewrites each marked stretch for its page, in the body, header and footer. That side merges fragments sharing a FieldId, so a result split over groups like {1}{\b 0} comes out as one number.

Inside the instruction, control words must not change character state or emit text. A case like {\b NUMPAGES } must not turn anything bold, so controlWord returns early for FieldInstruction, as it already does for the shape destinations. Nested groups inherit the destination, so in popGroup I only call fieldInstruction() when the group being closed is FieldInstruction and the restored state is not. The innermost brace alone must not end the instruction. fieldInstruction() presumably parses m_instruction and sets pageField on the current state, so the following fldrslt text inherits it. The escaped backslash before "*" in a switch like "\* ROMAN" still needs a look, to make sure it reaches the instruction text.

Ending a field needs its own check. When a closing group carried pageField and its field id differs from the restored state's, I call endField with the closing state. I expect endField to insert placeholder text when the field's result put nothing in the document, which is what m_fieldShown is for, as with an empty fldrslt for SECTIONPAGES. Without that there would be nothing to replace. \chpgn has no instruction and probably needs to set up a field on its own, in code I still have to write.

A test should pin down a two-page document. It needs \chpgn in the header; PAGE with ROMAN, NUMPAGES with a bold nested instruction, and SECTIONPAGES with alphabetic and an empty result in the footer; a DATE field in the body; and a body PAGE whose result spans two groups. The expected text per page is "Sheet 1Page I of 2 bone 1/1/2020" and "Sheet 2Page II of 2 btwo 2". To collect text per page, DrawnRun needs a shown() check for runs actually drawn on that sheet, and whole() can then be expressed through it.